Some sources in this area don't match the project's code formatting rules. In the palette test, several entries of the fixed-table case list run past the line-length limit. In the reduction and image-loading code, switch cases are packed onto single lines, and wrapped expressions and parameters use a hanging indent instead of aligned continuation. Please bring these files in line with the project's formatting so that an automated formatter pass leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change at all.

In the `FixedTables` test, each case is an aggregate holding a description, a palette factory call, an expected size, and a list of index/colour pairs. The "cube", "four greys" and "halftone" entries each fit on one line in the present code, and those lines are much longer than their neighbours. The other files have similar problems. The switches in `MakePaletteAndLookup` and `MakeDitherEngine` put the case label and its statement on one line. The PNG length computation breaks before the `|` operator. The ternary in `MakeMask` and the continued call and parameter lists in the loader use a fixed hanging indent.

I am following what the formatter would produce, not hand-tuning anything. Where an aggregate is too long, every member goes on its own line, aligned one column inside the opening brace. The short entries ("stock", "greys", "black and white") still fit and stay on one line. I am leaving the expected values alone, including the `36 * 2 + 6 * 3 + 4` index expression, because a formatting-only change must not touch what the test asserts. In the other files, every case body moves to its own line, binary operators trail the broken line, and continuations align with the opening parenthesis or the start of the expression, except the ternary and the broken `gif` assignment, which sit four columns past where their expression or statement starts.

No new test is needed. The existing palette assertions should pass exactly as before, though that alone does not confirm only whitespace changed. Other sources probably have the same drift, so it is worth running the formatter over the rest of the tree to see whether anything else still differs.